Scratch directories that clean up after themselves are only available inside the bridge benchmark. That benchmark kills the process if it cannot create one. The core file utilities should offer a reusable, self-removing temporary directory. Creation failures should be reported as ordinary user-facing failures, so benchmarks and other code can share it.

The bridge benchmark has its own private `Scratch` class. It builds a "bench-bridge-XXXXXX" pattern under `fs::temp_directory_path()`, calls `mkdtemp`, and calls `die` if that fails. Its destructor runs `remove_all` and ignores errors. Nothing outside the benchmark can use it. The throwing overload of `temp_directory_path` also escapes as a filesystem exception instead of a `LocalAgentFailure`. I want this to live in the core files header next to `FileDescriptor` and `fileFailure`. The constructor will take a name prefix. It will use the error_code overload of `temp_directory_path` and fall back to "/tmp" when that reports an error. If `mkdtemp` fails, it throws `fileFailure(errno)`. The destructor keeps removing the tree and ignoring errors.

I keep the class non-copyable, because a copy would delete the directory twice. I expose both `path()` and `operator/`. Then the benchmark can swap its member for `TemporaryDirectory scratch_{"bench-bridge"}` and the rest of its code stays unchanged, apart from including the core files header. A test should check three things: the directory exists and its name starts with the given prefix; it and its contents are gone once the object is destroyed; and a failing `mkdtemp` surfaces as a `LocalAgentFailure`.